A draw without repeats that takes most or all of a large list, such as all million numbers from 1 to 1,000,000, goes through the sparse swap map. That path costs tens of bytes per number drawn, which is far more memory and time than the list itself needs. Such near-total draws should be cheap, and the drawn numbers must stay exactly what the same stream gives today.

In Draw, the repeat case pushes list.at(stream.below(size)) count times. The case without repeats runs a partial Fisher–Yates over an implicit array A, where A[p] is p unless a swap moved another place's number there, and only the moved places are kept in a map. That works well when the draw is a small part of a huge list. When the draw takes most of the list, though, the map holds about as many entries as the list, at some 40 bytes each. A plain array of places would cost 4 bytes per number of the list.

So I add a dense branch for the case size <= kDenseFactor * count, with the factor set to 8, near the break-even of 40 against 4 bytes. The branch fills a vector of uint32_t places with iota and then swaps places[j] with places[j + stream.below(size - j)]. This draws the same r at each step as the sparse path, so the output has to match it exactly for any given key. The uint32_t type rests on a set never holding more than 2^32 numbers; I should check that the list-size limit really enforces this. A test should compare the dense and sparse results for the same key near the threshold, including count equal to size. I also add a benchmark for drawing all of 1..1,000,000.